When writing to a file descriptor fails, callers learn only that the write failed, not why. A full disk, a broken pipe or a failed wait all look the same. Callers need the system's own description of the cause so they can report it, and an empty answer when the system gave none.

Today FdOutput::Write returns false in three places. One is when WaitUntilReady, which polls for POLLOUT after EAGAIN, returns nonzero. Another is when write returns 0. The last is when write fails with an errno other than EINTR. In each case the cause is dropped. I want the error kept and exposed. The header should gain a Failure() override on RawOutput's new virtual, which defaults to empty. FdOutput should hold an int error_, starting at 0. For the wait failure, I store WaitUntilReady's nonzero result, which the table test will treat as the poll error. For a write error, I store errno. A write of nothing is not an errno case, so error_ stays 0 and Failure() returns empty.

Failure() maps error_ through strerror. The header needs <string>, and the source file probably needs <cstring>. I keep the numeric code as state rather than building the string while writing, so the failure paths stay cheap. The table test should check the cause for each failing case: "Invalid argument" for the failed wait, "Broken pipe" for the failed write, and empty for the write of nothing.